Several screens (the intro pages, the pairing choice list, the incoming-call list, the board call list, the about screen) each repeat the same setup for a borderless, vertically scrolling column. Any tweak has to be made in every copy, and the copies can drift apart. These scroll columns should be set up one way, in one place, so they look and behave alike.

IntroPage's constructor sets up its QScrollArea by hand: no frame, widget-resizable, horizontal scrollbar always off. ChoiceScroll, IncomingList and BoardCallList make the same three calls, and the two lists also set the content widget and grab a touch gesture through QScroller. I'm moving that into a shared helper in ui/scroll_column.h, makeScrollColumn. It optionally takes the content widget and a touch-drag switch. For IntroPage I call it with only the scroll area, because the page builds its column widget afterwards and attaches it later. This page never grabbed a touch gesture, so I leave touch drag off here and don't change its behaviour.

The order of calls needs care. The helper runs before the column is created, exactly where the three setters ran, so widgetResizable is already true when the widget is set. It's worth checking that the helper sets nothing beyond these three properties, since anything extra would change the page. A test should confirm that an IntroPage has no frame, resizes its widget, and never shows a horizontal scrollbar.